A mistake in a --script file (an unknown command or a bad argument) only turns up when the run reaches that line. By then earlier steps have run, the home folder exists and pictures may be written. The whole script should be checked first, with exit status 2 before anything happens.

Today main makes or opens the home, launches the application, builds the TouchDriver and the Script runner, and only then hands the runner the stream. Parsing and running are interleaved, so a bad line deep in the script leaves a half-run device behind. My plan is to open the script (standard input for "-", otherwise the file or the demo) right after RunLoop::main. Then I read it completely with a separate read step on the runner and report its message with status 2 before the home is chosen. After that, run takes only the output streams. The shots folder becomes a setter, since it is only known when given.

This changes behaviour for "-": standard input is now consumed to its end before the first step, so the help text has to say so. The exit-status text also has to say that mistakes are reported before the first step. The old fallback, which described the application when the demo script was missing, now becomes "not scripted → describe". I still need to check how runsDemo accounts for a missing demo. A test should confirm that a bad last line exits 2 with no steps run, no shots and no home created.